Finding a patient's row in the search window's list by id currently walks the whole list, comparing the id column as text. With thousands of patients, saving an evaluation or deleting a patient pays for that scan every time. The list should be able to treat one column as an integer key and find a row by it directly. The answer must stay right after bulk or single additions, sorting on any column and direction, removals, key cells being rewritten, and the list being emptied. Ids beyond 32 bits must never be confused with one another.

Today the save in Window1 and the deletion in RechercheW both locate the row with rowWithCell(6, QString::number(id)). That is a linear pass over every row, comparing strings. It is correct but grows with the list. The list box is getting a key column, set once in CreateControls0, and a lookup by integer key that both callers switch to. In this test file my job is to pin down that the new lookup agrees with the old one in every state the list can reach.

The old walk is the obvious reference, so I keep it as the oracle and do not hard-code expected rows. After each step, a check lambda asserts that rowWithKey(key) equals rowWithCell(2, text of key) for every live key, and that the cell at that row really holds the key. It also asserts that a key never listed, 424242, gives -1. SCOPED_TRACE names the step so a failure says which mutation broke the index.

The tricky keys are the ones that matter. Half of the fifty rows use 2^32 + i and the other half use i, so the odd keys lie above 32 bits and the even ones below. One more row uses 3·2^32, whose low 32 bits equal those of 0. Any truncation to int inside the index would show up here. The rows go in through addRows and then one through addRow, since the two paths probably fill the index differently. Sorting by name, and then descending on a second column, reorders every row, so a map that stored stale positions would fail. Removing three rows, including the first key and the big one, shifts the rows below them, and each removed key must then give -1. Overwriting a key cell through setCell must drop the old key and register the new one. That new key is 987654321987, itself above 32 bits. Overwriting a non-key cell must leave lookups intact. After deleteAllRows no old key may resolve, and a fresh row must resolve to row 0, which catches an index that is not cleared.

Two small housekeeping points come with this. The support/Mouse.h include sits above gtest, out of step with the other project headers, so I move it into the sorted group. std::find on the key vector needs <algorithm>, which I add explicitly.